Closing an area's window from database code that a plug-in command runs can free the area while that command is still working on it, and this can crash. Today an area is only kept alive until its own event returns. An area deinitialised during a command should also be unlinked at once, and deleted only after the command has returned.

Today SendToArea wraps HandleEvent in a local EventScope that raises fEventDepth. After that scope ends it calls DeleteDoomedAreas. DeinitArea unlinks the area and deletes it only when fEventDepth is zero; otherwise it queues the area on fDoomedAreas. That guard covers events only. A command that runs database code which closes the window of the area it works on is not counted, so the area is deleted under the command. I am widening the counter to fBusyDepth and making the scope a public nested class, WorkScope, so the plug-in's HandleCommand can hold one as well.

The destructor does the decrement and then calls DeleteDoomedAreas. This way an unwinding event or command still releases the queue, and nesting works because only the outermost exit deletes. The scope accepts a null manager, since the area command may create the manager on demand. SendToArea becomes just a scope plus HandleEvent. A test should deinit an area from inside a command and check that it is unlinked but still alive until the command returns, including when the command throws.